The archive schema is moving to version 2, and more than one program now has to look at an archive file's application id and schema version before trusting it: the history reader and, probably, the shipping tool. Today only the reader knows how to read these marks. All of them should read and judge a file the same way.

Today ArchiveReader::Open builds its own statement that selects application_id and user_version from the pragma tables. It steps that statement and checks probe.Int(0) against kApplicationId and probe.Int(1) against kSchemaVersion and 1. I want that read to sit in ArchiveFormat, beside the constants it checks against, so another program can call it instead of copying the SQL. The shared function returns the SQLite result code and fills the two values only on SQLITE_ROW. That way Open keeps its existing Failed(step, error) path for a file that is no database or is damaged, since this read is the first touch of the file. I start both locals at 0 so they are never read unset.

The error texts and the three checks stay as they are; the upper limit simply moves with kSchemaVersion, which is now 2. A test should cover four cases: a foreign application_id is refused, a file at version kSchemaVersion + 1 is refused with the "newer than this program" message, a version-0 file is reported as still being made, and a non-database file goes through Failed. Whether the reader copes with a version-1 file that lacks the new tables still needs a look.